The AccountManager destructor can race with MQTT threads. Other threads may still be sending on the cloud or local client, or calling into its callback objects, while teardown disconnects and frees them. Shutdown should leave no use-after-free and no unsynchronised access to the client pointers.

Today the destructor reads m_cloud_client and m_local_client directly. It checks is_connected() and waits up to kDisconnectWait on disconnect(). Then it resets the clients and callbacks with no lock held. The header is turning these members into shared_ptr and adding m_mqtt_mutex to guard the pointers. The idea is that a host thread holding its own copy keeps a client alive while another thread disconnects it. The destructor has to follow that rule. For the disconnect, I copy each pointer into a local shared_ptr and work through that copy. That way the client stays alive for the whole wait even if another thread clears the member.

I take the copy without the mutex, because the mutex must never be held across a wait. The resets are different: they change the pointers, so they go under m_mqtt_mutex. The new m_cloud_sub_listener has to be released there too. Anything else that touches these members still needs a look to make sure it copies under the lock as well.

A test should destroy the manager while a broker is still delivering messages and another thread is sending. It should then check that nothing crashes and that teardown finishes within the wait.